The PostgreSQL health probe spends a round trip asking whether the server takes writes before it tries each table's empty write, even when everything is fine. The probe should normally write straight away and ask about writability only after a failure, so it can explain it.

Today the comment above `postgresWritable` and `postgresWriteProbe` describes a fixed order. First comes `pg_is_in_recovery()` plus the `transaction_read_only` setting, then an empty write into each table a batch writes. The empty writes already fail on a read-only session, a read-only server, or a missing right, so the first query adds nothing to the yes/no verdict. Its only value is the reason it gives. The rest of the backend is being reshaped around fewer round trips: statements are prepared in the round trip that first runs them, and a batch's writes travel with its COMMIT. The probe should follow the same pattern and reach for `postgresWritable` only when the write probe fails, to say why.

Here I am only rewording the comment to state that order. The probe's calling code probably has to be reordered to match, and I still need to find where it lives. The verdict must not change: the probe fails exactly when the write probe fails, and nothing is stored either way. A test should pin this down. On a read-only session the probe should fail and still report read-only as the reason. On a role missing an insert right it should fail with that error rather than a read-only message. On a healthy server it should pass without running the recovery query.